The HNSW tests build graphs whose node levels and insertion orders come from random draws that the test cannot control. When a concurrency, insertion, search or file test fails, the failure cannot be replayed, because the next run draws different levels and builds a different graph. Every test that builds a graph should draw from one test seed and report that seed when it fails, so that a failure can be reproduced exactly with the same seed.

In this concurrency test file the three graph-building tests construct HnswIndex directly from HnswConfig::with_m. The vectors are already reproducible, since random_rows takes explicit seeds like 21, 22 and 23. The graph's own draws are not: levels and insertion orders depend on randomness inside the index. So recall or structure failures in ParallelInsertMissingBuildsASoundGraph, ConcurrentSingleInsertions or ConcurrentQueriesAgreeWithSerialOnes cannot be replayed.

The shared test header gets a helper, seeded_graph, which builds an empty HnswIndex and calls seed_draws(graph_seed()). graph_seed and graph_seed_note come from testing and are pulled in through an include of test_seed.hpp. I use that helper here, not an inline seed_draws call after each construction, so that every test file seeds the same way. Each test also gets SCOPED_TRACE(graph_seed_note()) at the top, so any assertion failure prints the seed. The search, insertion and file tests get the same treatment. Graphs loaded with graph_from, as in the hostile-file and island tests, are not built through the helper, so those tests call g.seed_draws(graph_seed()) on the loaded graph instead.

Seeding does not make the threaded tests fully deterministic. In ConcurrentSingleInsertions and ParallelInsertMissingBuildsASoundGraph, scheduling still decides which thread reaches a node first. The seed fixes the draws, not the interleaving, so a replay there is probably closer to the failing run but not guaranteed to match it. ConcurrentQueriesAgreeWithSerialOnes inserts serially and runs only the queries at once, so its graph becomes fully reproducible. The tests still assert the same properties as before: soundness, recall and serial/concurrent agreement. They should now hold for whichever seed is in use.